When update lists are converted, the decision on whether items must be copied on entry depends on a convoluted numpy-related check. An exact ndarray should be recognised as yielding its items without running Python code, so it is not copied needlessly, and strings should be kept off the array path.

Right now `UpdateList::convert` forces `copy_on_entry` unless `obj` is an exact list or tuple, or is an exact ndarray that also passes `!updates_need_no_numpy(obj)`. The comment states the rule plainly: exact lists, tuples and ndarrays yield items without running Python code. The array branch, though, is tied to a double negation of `updates_need_no_numpy`. That helper is probably meant for a different question: whether an update needs numpy at all. Its answer decides whether a genuine exact array counts as Python-free. That coupling is hard to read, and it can wrongly send an exact array down the copy-everything path.

The only guard this branch really needs is one that stops plain strings from reaching `numpy::is_exact_array`. `PyUnicode_Check` does that cheaply, and it also covers str subclasses. I will name the combined condition `yields_without_python` so it reads like the comment. Arrays that are only ndarray subclasses still fail the exact check and stay copied, which is correct, because their iteration may run Python code. I should also check whether `updates_need_no_numpy` has other callers before touching it.

Tests should cover these cases:
- An exact ndarray passed to `convert` is not copied on entry.
- Generators and list or ndarray subclasses are copied.
- A string input still takes the non-array path.